The update manifest can only describe one full package per release, so every installation has to download the whole thing even when it is a single version behind. We want a publisher to be able to offer, inside the same signed manifest, smaller delta packages, each tied to the version it starts from. An installation should be able to ask whether there is an offer for its own version. A malformed offer should make the manifest fail to parse with a clear error, not be silently ignored.

Right now Manifest holds one package: version, https url, sha256, size, optional minimum stub, and the issued and expires times. manifest_parse reads each field and then checks them in a fixed order, recording the first fault in `error`. Nothing in it can describe a delta, so the updater has no choice but the full package. I'm adding a vector of offers to Manifest. Each offer has the version it starts from, its url, its digest and its size. I'm also adding a lookup that returns the offer for a given installed version, or null when there isn't one.

I'll validate each offer with the same helpers the top-level fields use: release_version_ok for "from", the "https://" prefix check, digest_ok, and count_member for size. That keeps the rules for an offer the same as the rules for the main package instead of forking them. One difference is that size must be nonzero here. The main package allows 0 to mean "not given", but a delta with no known size can't be capped while downloading. A second difference is that two offers with the same "from" are rejected. Without that, the lookup would just take whichever came first. If "deltas" is absent, there are no offers and the manifest is fine. If it is present but is not an array, or holds a non-object entry, parsing fails. The deltas check comes last in the error chain and reports "manifest: bad deltas". The header comment has to describe the new member and the new check.

Tests should cover: a missing "deltas" gives an empty list; a valid array round-trips; a non-array fails; an entry with a non-https url, a bad digest, a zero or missing size, or a bad "from" fails; a duplicate "from" fails; an earlier fault such as a bad version still takes priority in the error; and the lookup finds the matching offer and returns null otherwise. Callers that choose between a delta and the full package still need a look.